The manual submission assistant can only fill a form when the service database lists that form's field names. If a service has no stored fields, or the site has changed its form, the user has to type everything by hand. The assistant should recognise a form's fields from their labels and fill them. It should let the user correct the result by dragging site details onto fields, and let the user remember the corrected form so that it fills again after a restart. Sending should also follow the page's own checks.

Today the browser window fills a form only from the field pairs stored for the service. When a stored name is missing on the page, `fillSelected` fails, the entry is marked Failed, and filling stops at that field. That behaviour is right for a page that gives no hint of what its fields are, and `missingFieldFailsAndStopsFilling` should keep showing it. A service with no form number and no pairs gets no help at all. Neither does a service whose pairs belong to an older form. That is the gap.

The fallback I want is recognition by label text. "Site title", "Website" and "Your e-mail" map to the title, URL and webmaster e-mail details. The search form in front of the submission form is skipped. Fields nothing matches, such as an owner field or a reciprocal-link field, stay empty. Whatever recognition fills goes into the filled list exactly as stored pairs do, and Clear form empties it. The filled fields also get the usual solid outline, so the user sees what was touched. Lists and radio groups take the project's language and category. A checkbox that no detail speaks of, like a newsletter box, keeps its state. A form inside a same-site frame is filled and sent from that frame.

Correction works by dragging a detail button onto a field. Remembering then writes the form number and the pairs the user ended up with. For the test page that is form 2, because the search form counts as form 1, with t, w, m and own. The write goes through the data module's learned-form storage, which also marks the service as learned. A separate test in the update installer covers what happens to such a row when a database update ships its own form.

Remember must refuse what it cannot keep, and leave the service's form number 1 and empty pairs untouched. There are two cases, each with an exact message. A page with no recognisable form gets "No submission form was recognised on this page." A form where no field holds a site detail gets "No field of this form holds a detail of the site: there is nothing to remember."

I also want Transfer to send the form the way the page's own button would, instead of bypassing the page. The page's onsubmit handler has to run. A form with an empty required field must not be posted: the entry goes to Failed and the status panel says it was refused. Ticking the required terms box is left to the user; after that, Transfer posts once to the form's action.

The tests need to pin all of this down:
- The test with stale stored fields must fall back to recognition and list three filled fields. The mnemonics screenshot test should use an unlabelled-by-name form and expect four listed fields.
- The full flow goes recognise, clear and refill, drag, remember, restart and refill from the stored pairs, refused transfer, then a successful transfer. It checks the posted body field by field. Afterwards it reads the database directly: FormNumber is 2, there are four dbd rows, and there is one learned row.
- For the drag I send enter, move and drop events to the view's focus proxy, with a short wait before the drop. The target point comes from `getBoundingClientRect`, and the selector is quoted through JSON so quotes inside it cannot break the script.